When the split runs from the command line, its only result is a Czech summary line. Scripts and schedulers need a machine-readable result: one JSON object on standard output in place of that summary, carrying the mode, outcome, counts of groups and stays, and elapsed time. Progress should stay on standard error.

Today ProgressReport counts rows per phase in phaseOpened and shows them. At the end, finish() closes any open progress line and writes the summary "Rozděleno skupin: …", working out the seconds from m_clock locally. In JSON mode that summary must not appear, because the JSON object replaces it on standard output. The JSON also needs two values the report does not expose: how many stays the groups being split hold, and how long the run took. So I give the report a setForJson switch. When it is on, phaseOpened counts the stays with CountStaysOfGroups as phase 1 opens, and finish() returns right after endRowLine. I expose the count through staysToSplit() and the time through seconds(), and finish() then uses seconds() too.

I count the stays only in JSON mode because it is an extra query that the plain run does not need. If that query throws EDatabaseError, the count falls back to 0. It should not abort the split, in the same way a failed total count falls back to -1. The caller, which builds the run report next to the preview path, must call setForJson before running and then read these getters. A test should check that nothing summary-like is written in JSON mode, that a failed count gives 0, and that the stay count stays 0 without JSON.